When someone puts a backup back, nothing on the report page says so. The state-now report shows the liabilities and whether the ledger checks out, but an owner checking the books cannot see that the data was rolled back, when it happened, or who did it. The report should list the backup restores recorded in the account file's audit. If that list cannot be read, the report should say so.

Today the state job in ReportLoader::startState runs reports::liabilities on the member file. On success it builds a StateNow from those liabilities plus memberbook::verify. The account file is never opened. Restores are now journaled to the admin audit under kAuditRestore, and StateNow gains a restores list and a restoresError string. So the same background run should also read them. I'll do this in a small helper in an anonymous namespace. It takes the admin file path from adminDatabasePath(), which needs core/runpaths.h, and checks with RecordStore::exists first. If the file is simply absent, the helper records no error and leaves the list empty. An unknown presence produces an error. Otherwise it calls admindb::readAudit and keeps the rows whose action is kAuditRestore, in the order readAudit returns them, which is newest first.

A failure to read the audit must not fail the whole report. The liabilities are still valid, so the error goes into restoresError instead of replacing the result. The page can then show either "读取失败" or "无". I'll leave the verification semantics alone. For tests, I want to pin three cases: a journaled restore appears in the state, a missing account file yields an empty list with no error, and a readAudit error surfaces in restoresError while the liabilities still come through.